Two build problems need fixing. First, when a map marker goes out under a name that is not a map name, because it was renamed to something like FOO or because it is written in lower case, the builder quietly writes the bare marker and drops the map's data. The user is never told. The build should say so in one message naming the marker and the map it came from. Second, the output should always be copied under a temporary name beside the target and then renamed into place, even when the target does not exist yet. That temporary name must never be the target itself.

Right now, when a transferred map marker ends up with a name that is not a map name, the builder writes only the zero-length marker and leaves out the map's lumps. The case "marker renamed FOO is written alone" expects exactly that output, {"FOO", ""}, and expects no message boxes at all. The lower-case case behaves the same way: "e1m2" gets no data. The bytes are correct by design, but the user loses a whole map without a word. I want to keep the output as it is and add one message after the build. The text is "\"FOO\" was built without the map data of E1M1: its name is not a map name." In the lower-case case, the built name and the source name are both e1m2.

To test this, I'm adding a warning string to BuildCase that defaults to empty. WritesExpectedBytes will then compare the full list of box texts with either nothing or that one warning. The old check only looked at whether boxes was empty, so it could not prove that exactly one message appears or that its wording is right. Comparing the whole list covers both. I'll rely on a BoxTexts helper on TestDriver, which needs a look in the support code and may have to be added. All the other cases keep their empty warning, so they still assert silence. That matters because the case where a marker renamed MAP01 keeps E1M1's data must not warn.

The second part is about temporary names. GetSafeFileName returns the target itself when the target is absent. That means a build into a new file writes straight into the final name, and a failure partway through leaves a partial file there. FreeTemporaryName also never checks the target against its own candidates. A target that is itself named x.WA0 and does not exist yet would be written in place. If I always go through a temporary name, the stem-plus-.WA0 rule would hand back the target itself, so the candidate loop has to skip a name equal to the target. With that skip, x.WA0 goes through x.WA1 whether or not x.WA0 already exists.

I'm rewriting the test so it goes through Build instead of calling GetSafeFileName directly. What matters is the folder's state during the copy, and that helper's signature probably changes anyway. FolderWatcher overrides TextChanged. The first time the progress entry's text changes, it snapshots the folder with a new static TempDir::ListOf. For each case, I check the snapshot taken during the copy, that no boxes appeared, that the target holds the expected PWAD, and that afterwards the folder holds only the target.

The cases cover several edge conditions. The first is a base name longer than eight characters in a folder with a long name, to check that neither gets truncated. The second is a target with no extension, which gets ".WA0" appended. The third is an absent target, which must still show absent.WA0 during the copy. The fourth and fifth are the x.WA0 pair, absent and present. I remove each target after its case so the cases don't affect each other.

Separately, the naming test has a midBuild vector that is never used, and I'm deleting it. Outside this file, the builder needs to emit the warning after writing. The command-line path should probably report the same condition in its own way, and its help text should explain that a map is written only while its name is a map name. Those parts need checking alongside this change.